The reference camera service still answers capture requests with made-up files: a drawn test-pattern PNG for photos and a raw Y4M clip for video. The capture window likewise shows only an animated pattern. Clients written against a real camera expect JPEG photos and MP4 clips at the resolution and quality they asked for. The reference camera should produce real media from a configurable source (a live camera, or a test source for CI). The window should show the live picture and record what the user sees. A capture that fails should come back to the caller as a proper D-Bus error.

Today `answer()` builds a `CaptureSettings` through `captureSettings()`, prints its notes, and calls `capture()`. That function is synchronous. It picks a `.y4m` or `.png` suffix, checks the target with `targetProblem()`, and then calls `writeVideo` or `writePhoto` to draw frames itself. `answer()` then assembles the result map inline: the action return, the failure reason, the file location and the replaced keys. In the window, `WindowSettings` carries a `VideoFormat` and a photo size, and the viewfinder runs a timer that repaints a pattern. None of this touches a real camera, so a client never sees the formats a device would give it.

I want captures to go through a real media pipeline: a `CaptureJob` that writes into a path from settings naming the source, encoder, quality, size limit, record time, orientation and an optional frame. That work is asynchronous, so `answer()` can no longer reply at once. I'll rename the old setting-resolution struct to `SettingsUsed`/`settingsUsed()`, since it now only decides notes, replaced values and the window's video format. `capture()` becomes `startCapture()`. It fills the new `CaptureSettings`, chooses the format from the target path (or mp4/jpeg for the default folder), and parks the job in `m_pending` through `hold()`, the same way open windows are parked. It starts the job only if the request is still held afterwards. `captureFinished()` answers later. If the result carries an error name, the caller gets a D-Bus error, and `--exit-after-one` still flushes and quits. Otherwise it gets the usual result map with ok or FAILED. `take()` must cancel and delete a running job, so a dropped caller leaves no half-written file.

Building the result map now happens in three places: the synchronous fallback, the window's recorded clip, and `captureFinished()`. So I'll lift it into `capturedResults()`. One subtlety: two of the callers pass a "cannot write" failure string unconditionally. So on an ok result that is neither rejected nor failed, the function must clear the failure, or a success would carry a failure reason.

`startCapture()` returns false when nothing started. It clears `path` on a target or folder problem. Under `--no-file` it keeps the path, so `answer()` treats "path non-empty and not writing" as ok.

For the window, the clip is recorded beside its target under a hidden name built from the pid and request number. I use `::rename` on Accept rather than copying, because a same-directory rename needs no second pass over the data. If the target already exists, I run `describeUnsafeTarget()` first. Any failure unlinks the hidden recording, and a failed rename reports `strerror(errno)`. Window-side pipeline errors arrive through a new `failed` signal and go to `windowFailed()`, which sends a D-Bus error.

For edge cases, a photo resolution of MAX (compared case-insensitively after trimming) becomes an invalid `QSize`, meaning the camera's largest mode. When the video quality was replaced, the request falls back to HIGHEST. The viewfinder shows "Starting the camera…" until frames arrive, and crops the live image to the file's aspect ratio.

Tests need the `test` source so they run without hardware, and button clicks must wait for the review screen, since the picture now arrives asynchronously. The tests should pin down several things: JPEG dimensions read from the frame header match the request, EXIF tags are present, `gst-discoverer-1.0` reports the expected size, frame rate and duration for clips, and Reject or a vanished caller leaves no hidden file behind. Capturing into a file descriptor and probing also deserve their own cases.